Some write paths still fail badly at the edges of the disk. On a filesystem that cannot reserve space ahead, such as ext2, a file with a second hard link is rewritten in its own blocks. If the disk fills partway through, the file can be left half-written. And when a write goes past the process's file-size limit, the kernel's SIGXFSZ ends the whole program instead of the write failing. Writers should check free space where nothing can be reserved and fail with ENOSPC, leaving the old contents intact. A write past the size limit should fail with EFBIG and the process should keep running. This covers whole-file writes, appends, log lines and the script runner's file writes.

Two failure modes remain. The first is on a disk where fallocate returns EOPNOTSUPP. A file that has another name cannot be swapped out by rename, so the writer works in the file's own blocks. Nothing is reserved ahead, so running out of space halfway leaves a file that is neither the old contents nor the new. The second is writing past RLIMIT_FSIZE. The kernel sends SIGXFSZ, and with the default disposition that ends the process. The caller never sees an error and never gets to restore anything. The script bridge test already works around this with `trap '' XFSZ` before `ulimit -f`, which shows the runner is not protected on its own.

For the size limit, the simple fix is to ignore SIGXFSZ process-wide. But an ignored disposition is inherited across exec by every program we start, so I would rather block it. I block it only in the writing thread and only for the duration of the write. I do that in a small guard class in the writer's source. A blocked signal makes the write fail with EFBIG. Before the old mask comes back, the guard takes back any SIGXFSZ left pending with a zero-timeout sigtimedwait, and it saves errno, because callers read errno afterwards. I also want a check of whether a given size stays within the limit, so a write can be refused before any byte lands.

For free space, when reservation is unsupported I fall back to statvfs and compare against what the file actually needs. For an in-place rewrite, only the growth over the old size counts. Writing 64 KiB over a 32 KiB file with 48 KiB free fits, and 128 KiB does not. Shorter contents on a completely full disk must still succeed. A checked write with NoInPlaceFallback goes to a temporary file first and is then copied into the linked file. It needs room for the new contents twice, so 80 KiB free is not enough for 64 KiB, but 160 KiB is. When the check fails, the error text must end with the ENOSPC message, both names must still show the old contents, and a reported success must mean the file holds exactly the payload.

The log writer needs the same treatment. A line that does not fit within the size limit should leave nothing behind: no partial line, and an earlier line stays whole. The script runner, started the way a shell starts it with the default disposition, must survive. It should print false for writeFile and report EFBIG on stderr, for both overwrite and append.

The tests I am adding cover both cases. For free space, I build a 1 MiB ext2 image with 1 KiB blocks and no reserved blocks, loop-mount it in a child with private mounts, and hard-link the target. I fill the disk with a filler file, then truncate the filler to leave the chosen free space. This needs root, and the child reports that when the mount fails. For the size limit, I run each writer in a child with SIGXFSZ reset to SIG_DFL and a 4096-byte limit. The child helper probably needs to accept that limit as an argument.

For every variant, the test asserts that no success is reported and that the cause contains the EFBIG text. Outside the log case, the target must still hold its original 3000 bytes. For the log case, the test asserts that the file ends with the first line's level marker and contains none of the long line.